When a course record is a link that leads out of the course folder, or to nothing, reading it fails, but the error does not say why. The message should say where the link leads, so the user can fix the link instead of hunting for a missing or broken file.

Today TextFile::read rejects a directory, then calls FileRead::read. On any non-zero error it throws IoError::inOut with EIO or with what diagnose(path, false) works out. FileRead::read is changing so that a path in the course folder whose links lead out of it, or to nothing, is not read and returns EXDEV. diagnose probably does not know that case, so the user would likely get a vague or misleading reason.

FolderBounds::readPath already resolves the path and throws a refusal that says where it goes: "за пределами папки курса" for a link out, "несуществующий файл" for a dangling one. So on EXDEV I call it and let its refusal propagate. I prefer this to teaching diagnose about EXDEV, because readPath already builds that message. If the link has changed since the read and readPath passes, the code falls through to the usual IoError. The other record loaders need the same EXDEV hook. Tests should check that reading through a link inside returns the target's bytes, and that reading through a link out gives the outside-folder refusal.